Every header in the platform directory sits in one flat folder, so a single include path gives no sense of which area it belongs to, such as job management, management objects, indexing or core utilities. The headers should be grouped into subsystem subdirectories, and every consumer's includes should resolve against that layout.

This header pulls in seven platform headers by flat paths such as "platform/ApplicationId.h" and "platform/ZTBkpJobClient.h". Once the platform headers are split into subsystem folders, those paths stop resolving. The mapping is ApplicationId and Subclient to management, CAverageCounter and FXCriticalSection to core, StoreResults to index, and ZTBkpJobClient and ZTJobCtrlClient to jobmanager. I could add each new folder to the include search path so the old short names keep working. I'd rather not. That hides the grouping the move exists to expose, and it risks name clashes between folders.

So I only rewrite the include paths. The forward declaration of CsSnapContent and the rest of the header stay as they are. Every other file that includes these headers needs the same rewrite, including tests and the platform sources themselves, so a full build is what proves it. A grep for any leftover "platform/<Name>.h" flat include would catch the rest.